The futures window's tests check each implied quantity only when the other carry terms are zero, as in the "implied storage cost" row with no yield. If the rate, yield and storage cost were combined with a wrong sign, or if percent entries were converted inconsistently, no test would catch it. I want cases where the rate, yield and storage cost are all non-zero, worked out by hand, plus a set entered in percent. Each case should check the contract value and all three implied figures.

The implied data rows feed seven entries: spot, rate, yield, time, storage cost, strike and futures price. They also give an index that picks which result to check: contract value, implied rate, implied yield or implied cost. The current rows mostly leave yield or cost at zero, so a term with its sign flipped cancels out. I want one set of inputs where every term matters, checked against all four results.

I work the numbers by hand from the cost-of-carry model. The fair price is F* = S e^((r − q + c)T), and the implied carry is x = ln(F/S)/T. From those, the implied rate is x + q − c, the implied yield is r + c − x, and the implied cost is x − r + q. The contract value is F* − K discounted at the risk-free rate. With S 100, r 6%, q 2%, c 3%, T 0.5, K 102 and F 104, this gives 1.5158 and rates of 0.0684, 0.0116 and 0.0384. I write the derivation in a comment so anyone reviewing can redo it.

The second set enters 4.5, 1.5 and 2 as percentages, with S 1250, T 0.75, K 1260 and F 1290. Both sets should have no prompt, which pins down that percent entries come out as the same decimals with no prompt. The expected strings follow the window's display rounding. For example, 0.0369982 should read as "0.037", so the trailing-zero trimming is also covered. Nothing outside the data table should need to change, because the existing test function already compares the result text and the prompts.